The update tests can only run against FTP servers on 127.0.0.1 that accept the classic PASV and PORT commands. The client is meant to also handle servers that answer only the extended passive command, as many firewalled servers do, and servers reached over IPv6, where PASV and PORT cannot name an address. Nothing checks a full update against such servers today. The test helper should be able to start a real server that refuses PASV and PORT, and real pyftpdlib and vsftpd servers on ::1. It should also give matching settings and an --update-server URL, with the IPv6 address in brackets.

The UpdateServer helper picks its server from a ServerKind. The two vsftpd kinds log in anonymously and start vsftpd with one configuration line, either "port_enable=NO" or "pasv_enable=NO". Every other kind starts pyftpdlib with an account and a PyftpdlibOptions carrying the faults, plus a masquerade address for the NAT case. Both Settings() and Url() hard-code 127.0.0.1. So even if the process could listen elsewhere, the settings and URL the tests hand to the updater would still point at the IPv4 loopback.

The client side is gaining EPSV and EPRT and an IPv6-aware passive path. I want end-to-end update tests that prove it against real servers, not only the scripted peer. That needs three new kinds. The first is pyftpdlib refusing PASV and PORT. The other two are pyftpdlib and vsftpd listening on ::1. Extending the enum fits better than a separate fixture class, because the constructor already branches on kind and the tests can keep building an UpdateServer the same way. For the EPSV-only server I rely on pyftpdlib's fault injection and append "PASV=502" and "PORT=502". I append rather than assign so that any faults the caller passed still apply. Refusing PORT as well matters: otherwise the client could quietly fall back to active mode, and a passing update would prove nothing about EPSV. A 5xx code is also what the client's fall-back logic counts as a permanent refusal.

For IPv6, the support code gets a Listen field on PyftpdlibOptions and a VsftpdListen argument on StartVsftpd, which defaults to Inet so existing callers stay as they are. In the helper I add a host_ member that defaults to "127.0.0.1" and becomes "::1" for both IPv6 kinds. Settings() then uses host_. The vsftpd branch now builds its settings as a vector. The IPv6 vsftpd gets no extra line, so it keeps both modes and only its listen family changes. It still uses the anonymous account, like the other vsftpd kinds.

Url() needs care. An IPv6 literal in a URL must sit in brackets, or the colons clash with the port separator. By default I bracket host_ when it contains a colon. I also take an optional host argument so a test can name the server some other way, probably to check how the updater parses other spellings of the same address. When that argument is non-empty it is used exactly as given, without bracketing. The account part stays as it was, including the percent-encoded "lists" password.

One edge case: not every machine running the tests has ::1 on its loopback. The transfer test skips with HasIpv6Loopback. The update tests that use the IPv6 kinds probably need the same guard, and that still needs a look where those tests live. I also need to check how StartPyftpdlib reports its port when it listens on ::1. Port() is documented as the port on whichever address the server was told to use, but the script side has to match.

The tests should pin down four things. An update from the EPSV-only server succeeds, which can only happen over EPSV. An update from pyftpdlib on ::1 succeeds, both through Settings() and through the bracketed URL. The same holds for vsftpd on ::1, which exercises a second real server's EPSV and EPRT handling. The existing IPv4 kinds keep producing 127.0.0.1 URLs unchanged.